Measuring text on a canvas is slow. Every TextWidth or TextExtent call lays the whole string out in Qt again, even though most measured strings are plain ASCII labels measured over and over. I want measurement to be cheaper without changing any result. Widths must still add up character by character, and they must equal the advance Qt gives the text when drawing it, including for non-ASCII text such as unit symbols and accented letters. If they don't, labels get placed and clipped wrongly.

Today TextExtent converts the string and calls horizontalAdvance on the resolved metrics every time. The existing CanvasText.WidthsAddUp test depends on advances being whole pixels with no kerning, since it checks that every prefix width equals the sum of the single-byte widths. That property points to a cheaper design. For printable ASCII I can keep a per-font table of character advances, reset it whenever the font is resolved again, and sum from it. Anything outside 0x20 to 0x7E falls back to a real layout. I prefer this over caching whole strings because it needs no key hashing and stays small. On the drawing side I also want the held painter to skip setFont when the resolved font has not changed.

The test has to cover both paths. Right now it only uses ASCII, so the layout fallback is never compared against anything. I'll add a text with two-byte UTF-8 characters. The loop then has to step by whole characters, because cutting a sequence in the middle would hand the measurer invalid UTF-8 and the sums would mean nothing. The texts hold nothing longer than two bytes, so checking whether the lead byte is below 0x80 is enough, and I'll note that limit in a comment.

Additivity alone could pass while drawing still differs, for example if the metrics were built for a different paint device. So I'll also compare each sum with QFontMetrics built from the canvas's Qt font and the bitmap's image as device, which is probably the same device the painter draws with. The check runs over every font, size and bold combination, and it needs the QFontMetrics header.